The key-derivation code is being made faster. The MD5 stretch is to run each round as one fixed-layout block, and the SHA-256 digest can now use the processor's SHA instructions where they exist. The current tests only ever exercise one path. A hardware-only or fast-path-only mistake could therefore change derived keys without anyone noticing, and users could no longer open their existing files. The tests should check that every available SHA-256 path gives standard digests and the same stretched keys. They should also check that the reworked MD5 stretch still gives exactly the keys the ordinary context routines produce.

The SHA-256 tests today call sha2 directly and check known digests: "abc", the empty string, the two-block NIST message, lengths 55, 56, 63, 64 and 65 around the padding boundary, and a million 'a's fed in pieces of 997. The stretch test compares a few passwords against model keys. All of this runs through whatever compression the digest happens to use. Once the compressor can be switched to the hardware version, these tests would silently cover only the default, so half of the code behind every derived key would go unchecked.

I want each of those expectations to run once per compressor. Sha256CompressHardware returns null when the processor lacks the instructions, so I build a small list: the portable one always, and the hardware one only if it is present. SetSha256Compressor returns the previous compressor. I wrap it in a scope guard that restores the old one on destruction, so an assertion failure in the middle cannot leave later tests on the wrong path. SCOPED_TRACE with the compressor's name tells me which one failed. The digest and stretch tests then become loops over that list with unchanged expected values. I also add "abc" to the stretch cases, using the key the counter test already pins.

End-to-end digests are not quite enough. The compressor also writes the message schedule words into a ring buffer, and the callers probably rely on what is left there. So I want a direct comparison of the two compressors: a few hundred random chaining states and blocks from a fixed-seed linear congruential generator, checking that both the resulting state and the ring bytes agree. Half of the trials pass the ring as the block itself. That aliasing case is the one where a compressor that reads the block after it has begun writing the ring would go wrong, and only a test that aliases on purpose would catch it. On a machine without the instructions this test skips with a message rather than passing vacuously.

For MD5, the stretch now hashes each round as a single precomputed block instead of going through update and final. The existing test already shows that the context is carried from round to round after being zeroed rather than re-initialised. The reference must reproduce that exactly: init once, then run 10000 rounds of MD5Update on the 16-byte digest followed by MD5Final into the same buffer. The fast path has to match this bit for bit. I use an empty password, short ones, and a longer one of fifty bytes, so the starting digest varies and the comparison does not depend on one lucky input.

The MD5 rework also replaces the rotate with a signed shift that copies the top bit. It does this to keep the existing sign-filling rotate's results, so the standing MD5 tests should still pass unchanged. The equivalence test gives an extra check that the new round macros reproduce the old functions. It compares against MD5Update and MD5Final, though, and those probably share the same round code, so the known-answer tests remain the real anchor.

The new header for the compressor interface, and utility and vector for the list, need including. The other suites are adjusted alongside this to cover the cipher's run-of-blocks paths the same way.